The suite database built for tests copies every suite object, views included, into a plain table filled once from the source. Rows a test writes afterwards never show up in those views. The comanda demo, for example, has to write straight into V_MV_CPTE. The suite's views should stay live over this project's own tables, and writes into a suite table should reach them. Tests also need a documented name, `hiddenName`, for reaching the project's own object.

Today `createSuiteDatabase` attaches the source as `fuente`. `sourceColumns` asks `fuente.sqlite_master` whether an object is a table, reads `pragma_table_info` there, and every suite object becomes a fresh table holding a copy of the rows. Views are therefore snapshots. A test that inserts comprobantes has to aim at the view's name and guess what it would have shown. Anything that reads through the project's own views, such as report definitions using V_AUX_MV_CPTEQR, probably sees nothing the test wrote. I'd rather start from a copy of the source and move every project table and view out of sight under `hiddenName`, then build each suite object over the hidden one of its name. A suite view becomes a view. A suite table exposes only its listed columns, keeps the source's types, defaults, collations and complete key, and forwards writes to the hidden table.

Renaming is the awkward part. SQLite's ALTER TABLE RENAME rewrites view bodies that name the table, but a view itself cannot be renamed. So I recreate each view under its new name, pulling its name out of the CREATE VIEW text. That name can be quoted with double quotes, brackets or backticks. I keep `sqlite_` internal tables out of the renaming, and `sourceColumns` no longer needs the `fuente` schema or the `isTable` flag. `comandaDemo` should insert into `hiddenName("MV_CPTE")` and `hiddenName("MV_CPTEINSUMOS")`. Tests should pin down that a grid lookup lists exactly the suite's columns, and that demo rows reach both the lookups and the QR that the print definitions draw. They should also check that the function still fails without leaving a file.